The ReadPage tests each build the same test file by hand: a buffer of a given size filled with a repeating byte pattern, written to disk, opened, and switched to the Jet 4 page layout. This setup is copied between tests, so any new test that reads or maps pages has to copy it again, and the copies can drift apart. I want this setup shared so each test says only how big its file is and gets the file's bytes back to compare against. What the existing tests check should not change.

Two tests, ReadsWholePagesPartialPagesAndNothingPastTheEnd and ViewsOnlyPagesThatReadAsStored, each allocate a string of the wanted size, fill byte i with 1 + i % 250, write it to f.mdb in the scratch directory, call db.Open and assert that it succeeds, then call UseLayout(kJet4Layout). They differ only in size: 2 * 4096 + 100 and 4 * 4096 + 100. The pattern is worth keeping as it is. It never produces a zero byte, so a buffer that ReadPage cleared cannot pass as real data, and it runs 250 bytes long, not 4096, so neighbouring pages hold different bytes.

I'll add the helper as a member of Session, not as a free function, because Session owns the MdbFile it opens, and a member can reach db directly. It takes the ScratchDir and a size and returns the bytes it wrote, which the tests need for their expectations. It can't use ASSERT_TRUE on the result of Open: gtest's fatal assertions only work in functions that return void, and this one returns a string. So the helper ignores what Open returns, and each test asserts s.db.IsOpen() right after the call. If Open fails, UseLayout still runs on a closed file before that assertion stops the test. That is probably harmless, but I should check that UseLayout does nothing risky on an unopened MdbFile. I also need to confirm that IsOpen exists on MdbFile as a public method.

The file name stays fixed at f.mdb inside the directory the caller passes in, so each test still works in its own scratch directory. The rest of both tests stays exactly as it is. Which pages read in full, which are partial, which read nothing past the end, and which can be viewed or mapped are all still checked against the returned bytes. The point is that these tests show the same results after the refactor, since the file contents they work on are the same byte for byte.